The Game Statistics window misbehaves when the saved current player is not one of the listed players, which can happen after a rename or a failed settings write. It should then fall back to the first player, as the High Scores window does, and show that player's charts.

The statistics window, frmGameStat, picks its player combo entry from mCustomize::GetCurPlayer. When that name, here "Zed", is not in the player list, the combo probably ends up with no selection, and the won/lost and score charts are then drawn for nobody or for a stale entry. The High Scores window already falls back to the first player in this case. Sibling tests are also tightening how the two windows choose a game. So I want frmGameStat to behave the same way: if the current player is not listed, select index 0 and build the charts from that player.

The fix is to fall back to the first player when selecting in the combo. I should not write "Ann" back as the current player, because opening a statistics window should not change the settings. The test sets players Ann and Bob and gives Ann one won game (score 100, plus 30 and 40). It sets Zed as current and opens the window. It then checks that the combo shows Ann, that chPlayer's column labels are "Won : 1" and "Lost : 0", and that chPlayer1's series 1 holds 40, 30 and 100. Checking the charts as well as the combo shows that the fallback reaches the data too, not just the selection.